Across the test suite, trace assertions are made through several different helpers. Some count trace lines, some ask a yes/no question about whether a trace appeared, and another collects result codes. This makes the tests read unevenly and duplicates fixture code. We want trace checks in the component, registration, finish, query and subscription tests to go through one consistent way of looking up the traces that contain a given text.

Right now the component tests check trace output with TraceCount, which returns a count compared against 1u. Other test files use Traced as a boolean, checked either true or false. TraceCodes also exists and returns result codes. I want one lookup, TracesWith, that returns the matching traces as a collection, so each caller can pick the view it needs. A count becomes .size(). "Was traced" becomes !empty(), written as EXPECT_FALSE(...empty()). "Was not traced" becomes EXPECT_TRUE(...empty()). I could have kept TraceCount and built Traced on top of it, but returning the matches themselves is the more general shape. It also leaves room later to inspect the matched lines directly.

The expected counts must stay exactly as they are. That includes the 5u in the finish test and the 1u values for the CheckAssignableFnPtr and GetJ1939NameAndLoadBinFile (Line 733) messages here. Otherwise the rewrite would quietly loosen the assertions. TracesWith should probably keep TraceCount's matching rule, most likely a substring match, because several of the expected texts are fragments of longer lines. TraceCodes stays untouched. The fixture helper needs a look, and once no caller remains, the old TraceCount and Traced can likely be dropped.